While an update archive downloads, its row shows only "Downloading". Nothing tells the user how far along it is, so a long fetch looks no different from a stalled one. The row should also show how much has arrived against the announced total, refreshed a few times a second but never more often than that. Separately, when the update server's certificate is not trusted, the failure is reported as an ordinary network fault. The warning then gives the wrong advice about checking the connection. A certificate problem needs to be told apart from a network problem, so the user can be told plainly what went wrong.

TransferRequest reports only state numbers through m_notify: ResponseReceived once the headers pass, and ReceivingResponse whenever m_progress.advance(m_bytes) says so. Nothing hands out the byte count itself, so the UI layer cannot show an amount. I'll give the constructor a second, optional callback that receives bytes received and the announced total. The header comment should note that the total is -1 when unknown. The parameter defaults to empty, so existing callers compile unchanged, and every call is guarded on the callback being set. The callback fires once at the end of checkHeaders with zero and m_announced. A QElapsedTimer starts at that point, and drain passes on the count only when at least 250 ms have gone by since the last report. I keep this throttle separate from m_progress because that one has its own stepping for state notifications, and a time bound is what matters for a number someone is reading. Checking isValid() on the timer ensures nothing is reported before the headers have been accepted. The final byte count may never be reported if the body ends inside an interval. That is acceptable, because the row moves on to its next status anyway.

For certificates, finalFailure currently maps every network error to Network unless it is HostNotFoundError. I'll add FailureKind::Tls. It applies when the error is SslHandshakeFailedError, or when m_sslProblems is non-empty, since the collected SSL errors explain the failure even if Qt reports a different error code. Host-not-found still takes precedence. The conditional expression becomes a small if-chain so the three outcomes stay readable.

Beyond this file, the FailureKind enum needs the new value, and the explanation text needs a case for it. HttpTransfer has to turn the callback into a received signal, and UpdateRun has to show the amount on the download row. The nginx HTTPS test should now expect Tls for an untrusted certificate. A test should also pin down that the amount callback receives zero with the announced total first, and later counts no more often than the interval.